The help overlay's call-outs, the copied icons with lines and dots that point at toolbar items, often sit in the wrong place. This happens after the bars are laid out by constraints, and after the device rotates and the bars come back. The call-outs should always line up with the items where they actually end up on screen. A misplaced call-out points at nothing and makes the help useless.

Today `setUpViews` draws the call-outs from each descriptor icon's frame. It runs when the screen is set up and again in `didRotateFromInterfaceOrientation`. The bars, though, are placed by constraints, so the icons' final frames are only known once a layout pass has solved them. Drawing before that uses stale or zero frames. I don't want to guess a later moment to redraw. The overlay controller's own `viewDidLayoutSubviews` is a better hook: there I compute the overlay bounds and each icon's rect converted into the key window, and redraw only if this set differs from the one the current call-outs were drawn for. `setUpViews` records the places it used, so my own redraw doesn't loop into another. An icon with no superview or window gives an empty rect rather than crashing.

Two edge cases need care. Before the button action is installed, the screen isn't set up yet, so I skip. During a turn, `willRotateToInterfaceOrientation` empties the overlay and should keep it empty, so I keep a turning flag that is set there and cleared in `didRotateFromInterfaceOrientation`, which redraws. The reader also has to bring the overlay in front of the re-shown bars. A test should check that a change to the bar layout redraws the call-outs once, and that an unchanged layout does not.